Several unit tests assert on details that have nothing to do with what their names promise. The string-conversion test about printing fitting a String128, for example, also checks rounding, negative precision and integer printing, and there are whole tests for narrow details. I want the suite trimmed so each test pins only its stated behaviour. That keeps it focused and less brittle when incidental details change.

In the string-conversion test file, the test PrintingFitsAString128WhateverTheValue checks more than whether the output fits. It also asserts that 0.4 at precision 0 prints "0", that a negative precision acts like 0 and gives "1", and that printInt renders -9000000000. Those are rounding and formatting rules, not fitting. The cases that really stress the buffer stay: -42.26 at precision 1, one third at precision 99 cut to 16 digits, and nan and -inf. The Comparison test for equalStr16 covers a helper that the test names in this file do not cover. I am dropping both instead of moving them into new tests, because the goal is a smaller suite, not a reshuffled one.

The same pruning runs through the other suites. In the FUID file the validity/ordering test goes. In the Parameter suite, the per-field ParameterInfo checks go, apart from title cutting and shortTitle. The getNormalized check there becomes a comparison against info.defaultNormalizedValue rather than a literal. The StepOfNormalized test, a refCount expectation, the processor setup defaults and the createView expectation go as well. The check I must make is that nothing left depends on what is removed. I also still need to see whether equalStr16 and printInt are used elsewhere, since they lose their direct assertions here. The remaining tests should still build and pass without changes to production code.